The CfCurve test that checks titles and scale numbers never overlap and stay inside the canvas assumes the axis title "time(t)" is the last text drawn. If the drawing order changes and the title is no longer drawn last, the test reports a misplaced title even though the layout is correct. The check should find the title wherever it falls among the drawn texts.

Right now the test takes canvas.texts().back() as the title. It then fails if that text is not "time(t)" or if its y position is not height - 20. That ties the test to drawing order, not layout. If the curve starts drawing other labels after the title, probably the "Hide Plot" and "Show Quartiles" texts the comment mentions, the last text is no longer the title. The test then appends " the title is not below the axis" for a correct picture.

I'll copy texts() into a local vector and use std::find_if to look for the entry whose text is u"time(t)". I copy rather than keep a reference to the back element, because texts() may return by value and iterators into a temporary would dangle. If no entry matches, the check must still fail, so I treat a missing title the same way as a wrong y. The y check stays exactly height - 20, and the textClash check is unchanged. This assumes only one text reads "time(t)", which seems likely.